The calibration dialog can calibrate photos one at a time, but there is no way to jointly refine every calibrated photo's pose together with all the points from all the marks. The Status tab should offer a "Refine all" button. It should say what it did or why it did not run. Cancel should undo it, and OK should keep the refined points.

The dialog's RunCalibration goes through the host interface, CalibrationHost::RunCalibration, which runs off the GUI thread with the busy cursor. On OK, accept() always calls InvalidateAllComputed, so points are recomputed from the current poses, probably from two photos each. I need a second host entry, RunRefinement, that takes the project as const. The refinement only reads and returns a result; the dialog applies that result itself with ApplyRefinement only when it succeeded. Cancel already restores cameras, so the refined poses roll back along with a calibration run. In the main frame I factor the busy/error-message handling into a shared helper rather than duplicating the try/catch. The background runner gets a shared off-thread path, and a refinement started during a running job returns a message instead of starting.

I also need a flag on the dialog saying the computed points come from the last refinement. OK then skips invalidation so those points survive. A later calibration run clears the flag, because its poses no longer match. The test should check three things. Before any calibration, the button reports "Not refined: " and leaves cameras alone. After calibrating, it moves poses and reports poses and points refined. Cancel restores the original cameras, and OK keeps the refined points as computed with their refined coordinates.